The USD code takes its huge-page size and uninitialised large-block allocation from the scene-graph library. That low-level memory helper is not scene-specific, and the USD code should not need the scene graph for it. The USD code should use it from the shared base library instead, with unchanged behaviour.

Today this file sets its local kHugePageSize from scene::kHugePageSize. ScratchBytes gets its buffer from scene::allocateUnset and frees it with std::free. The matching header includes SceneGraph/LargeBlocks.h and pulls in scene::preferHugePages. These helpers only decide how big blocks are mapped. Keeping them in the scene-graph library ties the USD reader and writer to that library for plain memory handling. The helpers are to live under Base/LargeBlocks.h in the base namespace. I only repoint the references here and keep a thin local alias, rather than redefining the constant. The huge-page reasoning and the allocator slack around it then still follow one source of truth.

The header needs its include and its using-declaration switched to base. The Bytes header's makeUnsetBlock must qualify allocateUnset explicitly, since it no longer finds it unqualified. Its test should spell base::kHugePageSize as well. Freeing stays std::free, which probably still matches the allocator, but that is worth a look. The existing test should still pin down the huge-page alignment of a large unset block and that every value reads back.